The sources are formatted unevenly. In some files the closing-namespace comments are separated from the brace by one space and in others by three. Long initializer lists are packed onto a few lines, and include blocks are out of order. The code should read as if one formatter wrote it, so that later changes carry only meaningful edits and are not mixed with layout noise.

In this file the only problems are layout. The anonymous and odbc_ini namespaces close with a single space before the comment, while the project style puts three spaces there. The table of key/value pairs that write passes to SQLWritePrivateProfileString is crammed onto three wrapped lines. As a result, adding a key or changing a value in that table would produce a noisy line change. I am reformatting without touching behaviour. The same seven pairs, Description through SSLmode, stay in the same order. The failure throws and the SQLRemoveDSNFromIni and SQLWriteDSNToIni calls are left as they are.

I am not restructuring the table or moving it to a helper, because the goal is purely uniform formatting. Running the project's formatter over everything is better than hand edits, since the other files need the same treatment: include sorting, brace placement and argument wrapping. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but whitespace and ordering moved.